The summary engine reads records in chunks through the record window reader. Every column comes back as an array of doubles, even though the values it summarises are stored as float fields. So each value is widened to double, stored at twice the size, and narrowed again before it is counted. The reader also tracks each column's largest value, which the summary never uses. The refilling reader should be able to return a window's columns in single precision, without the largest values, for callers like the summary. The values must match the doubles narrowed to float exactly. Event counting and every other caller keep reading doubles.

Today ReadIntoData builds a VectorTarget over a TRecordWindowData. The target resizes and reserves the double arrays in data.Columns, and the code sizes data.Highest to the number of columns. ReadWindow then fills each column through TakeRecordColumn, which returns the largest value of the piece, and folds that into highest[c]. For the summary this is waste twice over. Its fields are floats, so the double arrays take twice the memory and bandwidth for no extra information. TSummaryStatistics then takes doubles that are really widened floats and works on them as floats anyway. The running maximum is also extra work on every piece that nobody reads.

I want a precision choice that reaches from TRecordWindowRefill::Read down to ReadIntoData. With Double it keeps today's behaviour. With Single the values go into a separate Singles array of TUnsetArray<float>, and there is no Highest. The cleanest approach is to make VectorTarget a template over the value type. An Arrays() accessor picks data_.Columns or data_.Singles with if constexpr, and Column() returns Value*. That relies on TakeRecordColumn already being templated over the output pointer type. It seems to be, since ArrayTarget already hands it float pointers. Still, I should confirm that writing into float from each column type gives the same result as narrowing the double.

For skipping the maximum, I could pass a throwaway span, but ReadWindow would still index highest[c], and an empty span would be out of bounds. Instead I'll give each target a static kHighest flag. VectorTarget<double> and ArrayTarget set it to true, and VectorTarget<float> sets it to false. ReadWindow only updates highest when the flag is set, so the float path can pass an empty span safely. It still calls TakeRecordColumn and ignores the largest value it returns. That keeps a single code path for decoding.

The refill reader reuses data_ across windows, so the two modes must not leak into each other. A Single read clears Columns and Highest before it fills Singles. A Double read clears Singles first. Finish already trims the active arrays to the count read, and the Times handling is unchanged. The stamp work is the same in both modes: Decode when times are kept, Check otherwise.

Other code has to change as well. The header gains the ColumnPrecision enum and the Singles member, and the comments on Columns and Highest note that they are empty in single mode. TIntervalRecords needs a precision parameter and member to pass on to its refill reader; its chunk reading needs a look to make sure it actually forwards it. TSummaryEngine asks for Single, except for the events measure, whose fields it counts from doubles, and it reads chunk.Singles. TSummaryStatistics::Add takes a span of floats, so the float overload no longer has to widen.

The test should pin down the refill behaviour. Reading the same reader alternately in double and single mode, across windows that are complete, failed and refused, each single read should give Complete and Count equal to the double read. Times, Columns and Highest should all be empty, and Singles should have one array per column of the right length. Each value should equal the double read alone, narrowed with static_cast<float>. After the following double read, Singles should be empty again. The statistics test should feed float columns.